This connection operation only accepts a dedicated serial queue for its socket callbacks. Data connections should be able to run on whichever general queue the transfer code gives them, with the same one-outcome reporting and timeout behaviour as now.

Today the class keeps its delegate queue as a shared_ptr to platform::foundation::SerialQueue, and the protected delegateQueue() accessor hands out that same type. The file request operation is moving away from a fresh SerialQueue::create("") per connection to a queue from a shared data-connection factory. That factory probably returns the more general platform::foundation::Queue. So this operation cannot hold such a queue unless I widen the member and the accessor to Queue. I could downcast, or keep making a private serial queue here. Either choice would go against the factory queue that this class's own main() now takes, so I widen the type instead.

Other code still needs a look. AsyncTcpSocket::create must accept a Queue pointer. Subclasses that use delegateQueue() must not call anything that exists only on SerialQueue. Any release-off-own-queue logic like the file request destructor needs isCurrent() on Queue. A test should pin down that claimOutcome lets exactly one success, failure or timeout through, and that callbacks still run on the given queue.